The ping registry reads wall-clock time from a bare callback, while other parts of the client use a shared clock interface, so tests have to hand-roll atomic counters and lambdas. The echo probe is also fixed at construction, so the library cannot measure with a different probe later. The registry should take the shared clock and allow swapping the probe, or reverting to the original, while no arenas are registered.

Today PingRegistry takes a std::function returning int64_t seconds and stores a plain EchoProbe reference. poll() calls that function and hands the reference to every new PingRound. The tests build the lambda over an atomic counter. I want the constructor to take a const platform::Clock& instead and have poll() read clock_.wallSeconds(), so the tests can use platform::FakeClock and advanceSeconds, including negative steps for the set-back case. Both the probe and the clock are held by reference, so the header comment has to say that each must outlive the registry. With that, the functional include is no longer needed.

For the probe, I keep the constructor's reference as ownProbe_ and add a pointer probe_ that starts pointing at it. A useProbe call with null falls back to the original probe. I only allow the swap when processings_ is empty, because running rounds already hold the old probe and mixing probes within one arena's average would be confusing. Otherwise the call returns false. A test should cover the refusal while an arena is registered, that new rounds use the swapped probe, and that null restores the original. Other callers of the constructor probably need updating too.